Some test files have a gtest assertion sitting unbraced as the body of a one-line `if`. That trips the dangling-else warning and makes the control flow easy to misread. Each of these conditional expectations should get a braced body, with test behaviour left exactly as it is.

In the leapfrog test, the loop over `row` from column 9 has an unbraced `if (row[column] == '0') EXPECT_TRUE(...) << row;`. EXPECT_TRUE and the other gtest macros expand to their own if/else, so a bare `if` around one gives a dangling else. Compilers warn about it, and a reader cannot easily tell which branch the streamed message belongs to. The same form appears in other test files: the options-overlay check on `musicAudible`, and the `placed` and `row.mass` checks in the screens tests. I'm fixing all of them together so the warning goes away everywhere.

I'm adding braces rather than rewriting the checks as unconditional expectations, such as folding the condition into the asserted expression. Braces keep the exact semantics: no expectation runs when the condition is false, and the `<< row` diagnostic is unchanged. No new test is needed. The check is that the build is free of the warning and the existing tests still pass with identical results.